Waiting for serial input currently polls: it sleeps 1 ms, pumps messages, and checks again. That adds latency and burns CPU. The wait should sleep until input arrives, the port is purged or closed, the thread has messages to serve, or the deadline passes.

Today the wait for a byte count in TsrCustomComm::WaitForBytes loops while the handle is valid and the timeout has not run out. Each pass checks GetReadyForRead, calls Sleep(1) and then srProcessMessages. The comm layer offers no way to block on a port's input together with the thread's message queue. So I need an entry point in the comm API, next to ClearCommError and PurgeComm. It uses the same Port(hFile) lookup and Result mapping, and it hands out descriptors from TCommPort::InputDescriptors. That is an eventfd input signal, which Wake writes to and the call rearms, plus the device fd while the ring has room. The caller can then pass them to MsgWaitForDescriptors.

Null lpFds or lpCount must fail with ERROR_INVALID_PARAMETER and not crash. An invalid handle already fails through Port. A lost device reports ERROR_GEN_FAILURE, so the caller stops waiting instead of spinning. The descriptors must be fetched before the count is read, so a byte that lands between the two still wakes the wait. A test should pin down the parameter failure, and that the wait wakes on arrival and on purge.